In the interpreter, a line with no keyword, such as one mixing a quoted text with braces or assignments, is not read on as ordinary content. A quoted text also swallows everything to the end of the line. Texts should end at their closing quote, so whatever follows on the same line still runs.

In next_raw, when a line's group byte g is 0 and its second byte is also 0, the code still returns it as a raw command with group 0 and code 0. Such a line has no keyword, so it should fall through to the content scanner that handles texts, braces and assignments. I set pos_ to prefix_ and continue the loop. Separately, a token starting with a quote currently sets r.end and pos_ to end_, so anything after the closing quote is lost. I search rest for the next quote after position 0 and end the text just past it. If none exists, the text runs to end_, as it does now.

This matters for one-line blocks. The other file now checks that a brace block opened on a condition's line closes on that line. That check toggles quoted state at each quote, and the scanner needs the same quote boundaries. Tests should cover a keywordless line with a text followed by a brace or assignment, two texts on one line, an unclosed quote shown whole, and an unbalanced one-line block raising kBraces.